When the configured template path is a named pipe or a device instead of a regular file, writing a log record can block indefinitely while reading it, and the periodic tick stalls. The tick should fail quickly in that case, return an error and leave the day's log file untouched.

Today WriteLogRecord reads the template with ReadWholeFile. That function opens the path with a plain O_RDONLY and reads until end of file. Its comment says a folder fails with EISDIR. A FIFO is different: the open itself waits for a writer, and a character device may never reach end of file. Because the template is read before the day's file is touched, one misplaced pipe freezes every tick. The config code already has a file-access module whose reader can restrict itself to regular files and report a status. So I would call ReadFileBytes, return 1 unless the status is kOk, and split content.bytes. ReadWholeFile in the log-file code then has no callers, so I remove it and its optional include.

The helpers in both files are near duplicates. FileDescriptor exists twice, and so does WriteAll, with different signatures. I would move them into one shared runtime header. That means the log-file code uses Get() instead of get(), and ReplaceFileContent passes a written-count argument to WriteAll. For the test, I replace the template with a FIFO via mkfifo. I expect WriteLogRecord to return 1 without hanging, and the day file must not exist afterward.